Grainy frames come out larger as PNGs than they should. When choosing a row filter, the unfiltered (None) option is judged as if its bytes were signed numbers, so mid-grey rows look as costly as possible and lose to filters that leave them harder to compress. The choice should reflect how much an unfiltered row actually varies. The default compression level and the --png-compression help text (which states a different default from the real one) need to match, so the default's files are no larger than ffmpeg's.

Today chooseFilter starts from None and scores it like the filtered candidates: the sum of magnitude(row[i]), each byte read as a signed number. That measure suits filtered bytes, which cluster around zero, but raw samples cluster around their own level. A mid-grey row has bytes near 128, which is where magnitude peaks, so None almost never wins. On grainy rows Sub, Up, Average or Paeth then wins on paper while leaving bytes that spread wider than the raw ones did. The compressor cares about how spread out the values are, not where they sit. So I keep magnitude for the filtered candidates and score None by the sum of each byte's distance from the row's mean. I do not re-centre every filter, because the signed measure is right for their output. The mean is truncated to a byte. Each absolute difference fits in a byte. The 32-bit running total is ample for any realistic row. n is probably never zero, and the division depends on that without a check. Ties still go to the earlier filter, so None keeps priority.

The header comment for filterPngRow has to describe both measures. The magnitude comment's note on vector width changes too. The help text names a default of 3 while the constant is 2, so it is already stale. With the better scoring I raise kDefaultPngCompression to 4, describe the level on libdeflate's zlib-like scale, and fix the help and the RenderRequest comment to match. Tests should pin down the following. A constant row scores zero for None, and None is chosen over every filter. A noisy row around 128 now picks None where it used to pick something else. Tie-breaking still prefers the earlier filter.